Rows whose cell text is split across two lines by a line break other than CR LF are currently handled inline in ReadRows. That code builds the joined line from three temporary substrings, splits it, and then hands the fields to a public AddCopies that copies them. The regular-line path in ReadLine also carries its per-field handling as a lambda in the middle of the hot loop. I want this cleaned up so that joined rows have a dedicated entry point on the field reader, and so that the loop over regular lines stays small and fast. Behaviour must not change.

Today `ReadLine` sends irregular lines to `ReadByTheRules(begin, end)`. That function turns the range into a string_view and passes the result of `SplitFields` to `AddCopies`. Regular lines go through `index_.SplitRegular` with a lambda that captures `this`, `t` and `end`. The lambda skips leading blanks while `end - from >= 2`, unquotes fields that start with `"`, and calls `Add`. When ReadRows meets two lines joined by a break other than CR LF, it builds `text.substr(pos, end - pos) + "\r\n" + text.substr(next, end2 - next)` and calls `reader.AddCopies(SplitFields(...))`. The result is that `AddCopies` is public only for this one caller, and the caller needs to know how the joined line is put together.

My plan is a `ReadJoined(begin, end, begin2, end2)` on the reader. It builds the line in one `std::string` by appending the first part, then "\r\n", then the second part, so there are no extra substr temporaries. It then calls `ReadByTheRules`. `ReadByTheRules` will take a `std::string_view`, so it serves both the irregular-line case and the joined case, and it will push `side_.Add(field)` itself. That lets `AddCopies` go away. Both functions stay `[[gnu::noinline]]` because they are the rare paths.

For the regular path, I could leave the lambda as it is. However, I want the per-field work forced inline, and a lambda's call operator cannot carry `always_inline` in a simple way. So I will use a small functor, `RegularField`, that holds a reference to the reader and `end`. Its `operator()` is `always_inline` and forwards to an `always_inline` `ReadField(from, to, end)`, which contains the same blank-skipping and unquoting logic as before. This assumes `SplitRegular` is a template that accepts any callable, which I probably need to confirm. Once the functor exists, the local copy of `t_` is no longer needed.

The edge cases must keep working exactly as they do now. The CR LF-joined case (`next - end == 2`) still goes through `ReadLine` over `pos..end2`. Blank skipping keeps the `end - from >= 2` bound. An empty line still returns early. Tests should pin several things down. A quoted cell containing a bare LF or a bare CR must produce the same cells as before, with the break normalised to CR LF inside the text. Irregular lines and regular lines with quoted and blank-padded fields must also produce unchanged output. I also need to check that nothing else calls `AddCopies`.